The main window, the help viewer and the list editors each work out on their own where the program keeps its files: the custom resolution list, the folder and extension exclusion lists, the help file and the export folder. They do this through a process-wide program folder that tests must set and reset around every case. That hidden global makes tests fragile and stops two windows from using different folders. The window and the dialogs it opens should be handed the set of file locations when they are created, and should use only those locations.

Right now MainWindow calls free functions such as CustomResolutionsFile() and HelpFile(), which depend on a global set through ProgramFolder. It fills the resolution list from that global, and it builds frmCustomRes, frmFolderEx and frmProcessingEx with no path, so each dialog probably looks up its own file the same way. HTMLHelp reads ProgramFolder() to find Library.chm. Tests have to call SetProgramFolder in init and clear it in cleanup, and the editor test picks a file through an array of function pointers. Everything reaches the same global, so no test can give one window a different set of locations.

I plan to give MainWindow's constructor a ProgramFiles value and keep it as a const member, files_. Taking it by value and moving it in means the window owns its copy, so the caller's object does not have to outlive the window. Everything the window touches comes from that member. The resolution list loads files_.customResolutions. Each editor dialog gets its own path. HTMLHelp gets files_.folder in its constructor and keeps it, and setCHMFile uses files_.helpFile. DetailedListing gets files_.exportFolder. A programFiles() accessor lets the batch runner and tests read the same locations. I could have kept a setter on the global, but that keeps the ordering hazard and the shared state the change is meant to remove.

Declaration order matters here. files_ must be declared before anything that reads it in the initializer list, so it sits right after settings_ and ahead of store_, and listing_ can safely read files_.exportFolder. The header now includes ProgramFiles.h, and the ProgramFolder include drops out of this file. The batch program probably builds its locations with LocateProgramFiles, and tests build them with ProgramFiles::In. The dialog constructors and HTMLHelp's new constructor are also changing. Tests should check that each editor reads and writes exactly the path it is given, and that a batch run receives the window's exclusion file paths. The read-only mount should be taken over the given folder.